When a run goes wrong, a user cannot put a database back from its safety copy, nor free a database that a run left fully shut down. Both are wanted, and their tests need the same fake-database answers the conversion tests already build.

This test file defines two helpers. `recorded(trigger, userText)` builds the hexadecimal description line a run writes for a trigger it switched off, using `marks::withLine` and `marks::triggerOff`. A null `userText` gives an empty `Description`, while a non-null one is carried as its UTF-8 bytes. `state(layer, readOnly, shutDown, backup)` gives the fake layer its answer to the `mon$database` query, with the columns SOMENTE_LEITURA, FECHADO and TRAVA.

The new restore path and `repair::giveBack` with `anyLock` both read the database's state and description, so their tests need these same answers. I would rather move the two helpers into a shared test helper than copy them into each new test. That keeps the encoding of a recorded line in one place. The tests in this file must then get them from the shared place and still compile. The null versus empty `userText` distinction has to survive the move. The existing tests should pass unchanged. The new tests should pin down three things: a full shutdown shows up as "shutDownFull", `giveBack` answers an `isc_shutdown` refusal by bringing the database online, and other attachments make it refuse.